The frame encoder and its filters keep a reset path that nothing needs, because every frame builds a fresh coder anyway. Each encoder also keeps its own byte buffer, which is then copied out into the frame. Frame-start state should come from construction alone, and coded bytes should land straight in the frame's storage.

Right now ApeNNFilter's constructor calls reset(), which zeroes the coefficients, history and adapt vectors and sets m_position to m_order, m_average to 0 and m_roundingOverflow to false. ApeFrameEncoder's constructor calls start(), which resets the predictor and every stage again, rebuilds the Rice states, clears m_bytes and restarts the coder. encodeFrame constructs one coder per frame, so all of that resetting repeats what the constructors already did. finish() returns m_bytes, and that is copied into frame.coded. I'll make construction the only way to get frame-start state. Sized vectors are already zero-initialised, m_position goes into the initialiser list from order, and m_average and m_roundingOverflow keep their in-class defaults. I'm choosing this over keeping reset() for reuse because nothing reuses a coder.

ApePredictor::reset() goes too. Its constructor will call resetChannel for both channels, and resetChannel becomes static. I still need to check that m_sensitive has an in-class false default, since reset() used to set it. The encoder will take a reference to the output vector, clear it and point the coder at it, and finish() will return nothing. Callers of the removed reset(), start() and the old finish() return value still need a look. A test should pin down that frames encode byte-for-byte the same as before, including the sensitive flag, and that coded bytes left from an earlier use of the vector get cleared.